Number boxes across the screens read their text leniently. A leading number is taken and trailing junk is dropped, so "7 days" is stored as 7 and " 7x" as 7. A box should count as a number only when its whole text, trimmed, is a number. Anything else should be stored as 0, so typed garbage does not quietly become a value.

Today the T&A step test fills the box ahead of the duration box with "7 days" and expects 7 to be stored. That shows the shared number reading takes a numeric prefix. Piece rates behave the same way: " 7x" becomes 7. I want a strict rule. The trimmed text must parse whole, otherwise the value is 0. A blank box already gives 0, and the other two boxes in the T&A test stay 0. The reading is probably shared, so I'll make the change once in that helper and not per screen.

Tightening it breaks tests that leaned on the lenient reading. The style master typed "12.5%" for GST and the size plan typed "12.5kg"; both now need plain "12.5". The tests should pin down that "7 days" and " 7x" store 0 while "12.5" still stores 12.5. Separately, the issue race test needs to empty the issue-number box before each round, and material_issue has to treat an emptied tno as a request for a new issue. I'll check that link before relying on it.